Grids with many columns are slow whenever their columns change, and much slower once a style sheet applies. The header re-measures every title each time the columns change, and under a style sheet each measurement is expensive. Titles whose caption, font and style have not changed should not be measured again. The title row must still stay correct. It has to grow for a two-line caption and for a larger grid font. It has to grow when a style sheet pads the titles more, and shrink again when the padding is reduced.

Today `Header()` builds a plain `ActivationBlindView<QHeaderView>` for each orientation. Every section is therefore sized by `QHeaderView::sectionSizeFromContents`, and Qt calls that for every section again on each change of the columns. With a style sheet in effect, each of those calls goes through the style sheet machinery and becomes costly. The header itself does no redundant work of its own; the cost comes from asking the same question over and over with the same answer.

I want a header subclass that remembers each section's measured size, keyed by its display text and whether the sort indicator is shown, since both change the result. A cache keyed only by text is wrong if the model supplies anything else that affects the size. So whenever `headerData` returns a valid `SizeHintRole`, `FontRole` or `DecorationRole` for the section, I skip the cache and measure directly. Invalidation is the hard part. Clearing the cache on `QEvent::StyleChange` alone is not enough. A new font or style can reach the header only after its parent view has already asked for a size, which would leave a stale entry. So at each measurement I also compare the current `font()` and `style()` against the ones the cache was built under, and clear on any difference. The `StyleChange` handler still matters. Replacing one style sheet with another (padding 12px to 1px) probably keeps the same style pointer, and only that event reveals the change. The members are mutable because the override is const.

The table then creates this header instead of the plain one, keeping clickable and highlighted sections as before. A grid test should pin the observable behaviour through the horizontal header's height. A two-line caption is taller than one line. A size-16 font is taller still. A style sheet with 12px section padding is taller again. Switching to 1px padding must shrink the height, which is what proves the cache is dropped on a style sheet change.